Stations often report how far they can be heard, either as a stated range ("RNG") or through their PHG power/height/gain figures. The map ignores this today, so there is no way to see at a glance which stations cover which area. We want an optional map setting, "Show Range Circles", off by default, that draws a thin ring round each station at its radio range: the stated range if given, otherwise the range worked out from PHG. Rings too small to see beside the icon should be left out. Moving stations must leave no stale ring behind.

Today a station on the map is turned into a StationSprite by SpriteOf. DrawStationSprite then draws the icon, call, course/speed mark, wind mark and track. The station already carries PHG fields, a given range and, from the test helpers, hasRange/rangeMiles. None of that reaches the sprite. So I need a range in miles on the sprite, filled by one shared helper, RadioRangeMiles. The station detail page also uses that helper, so the given range wins over PHG the same way everywhere. A zero result means unknown.

Drawing happens in the station's screen space, and the projection works in hundredths of an arc-second of colatitude. A nautical mile is an arc minute, so a statute mile is kUnitsPerMinute times kKnotsPerMph units. The horizontal radius must be stretched by 1/cos(latitude), because a degree of longitude shrinks toward the poles. I clamp the cosine at 0.01 so that a station near a pole does not divide by zero. Under Mercator, small shapes stay true, so the vertical radius equals the horizontal one. The plain projection has its own uy scale, clamped to at least 1, so that radius comes from that. This gives an ellipse rather than a circle on the plain projection, which is correct for that view.

Edge cases decide when to skip the ring. The radius values can be non-finite or below about 10 pixels. A ring that small would hide under the 16-pixel icon and only add clutter, so I skip it. A huge ring makes QPainter work hard for nothing, so I give up past a generous multiple of the view's size. I also test the four corners of the map area, from kHeaderStripHeight down by areaHeight. If all four lie inside the ellipse, no part of the ring can be seen, so I skip it. Otherwise I draw an antialiased, semi-transparent bluish-grey 1.5-pixel ring with no fill, and save and restore the painter state. I draw it before the icon so the station's own marks stay on top. I gate it on the new ShowRangeCircles option and a positive range.

Other parts have to follow. CMapOptions gets ShowRangeCircles, defaulting to false. kMapOptionChecks grows from 10 to 11 so the menu and profile pick it up. The sprite struct gets rangeMiles. The redraw logic that erases a moved station probably works from the sprite's bounds, and it still needs a look to confirm that the ring area gets erased. The ghost test should widen its examined rectangle to cover a ring.

Tests should pin down several things. RadioRangeMiles must prefer the given range and give PHG results for known codes, with zero power giving zero. A render test with the option off and on must check that ring pixels appear north and east at the expected distance at 50°N, and that the inside stays clear. It must also check that a 1-mile ring adds nothing beyond the icon. The moved-station test needs the option on, so a stale ring counts as a ghost.